GPS receivers whose week counter has wrapped (every 1024 weeks) report a date about 19.6 years back, or twice that. The RMC sentence gives a two-digit year that is read as 2000–2099, so a wrapped receiver can end up in the 2080s or in the 2000s. The device clock offset is worked out from that date. It comes out years wrong, and every recording file named from that clock is misdated. The offset should reflect the real present date even with such receivers.

Today ComputeClockOffset takes f.rmcDateTime as given. It builds the UTC instant from r.startOfDay() plus the GGA time (plus a day correction c when the RMC and GGA times of day disagree) and subtracts that from receivedAtUtc. A wrapped receiver gives a date 1024 weeks or more in the past. Its two-digit year, read as 2000–2099, lands either back in the 2000s or, for a real 1980s/90s year, in the 2080s/90s. Both cases give an offset off by decades. I want to correct the date before anything is derived from it. Only the date part matters, so the time of day, the GGA comparison and the c correction stay unchanged.

I'll add a static ReceiverDateUnwrapped. A date on or after 2080-01-01 is taken as a two-digit 1980s/90s year. It is split with dateFields and rebuilt 100 years earlier, keeping timeOfDay. If dateFields fails, the value goes back unchanged. Any date before 2026-01-01 is then moved forward by whole 1024-week spans until it reaches 2026 or later. Nothing this program sees can truly be older, and whole wraps keep the weekday and time of day intact. The loop checks isValid so a bad value cannot spin forever. The zero check must stay on the raw rmcDateTime. Tests should cover a normal 2026+ date passing through untouched, a 2000s date moving up one or two wraps, and a 2086-style date ending up in 2026 or later.